When a one-line box, or a combo box's edit part, is reached with the Tab key, its text is no longer selected. The cursor just sits after the text, so typing adds to the old value instead of replacing it. That is not what users expect from an editable box. The selection was dropped so screen readers would stop announcing the value twice and then "unselected". I want both: an editable box reached by Tab has its whole text selected, a read-only one has nothing selected, and neither entering nor leaving the box announces the selection.

Today the Tab filter catches a FocusIn with Tab or Backtab reason. Inside a signal blocker on textPartOf(edit_) it calls deselect() and moves the cursor to the end of the text, then resends the focus as OtherFocusReason. That kills the repeated announcement, but it also kills the ordinary "type to replace" behaviour. The screen reader noise was never caused by the selection itself. It was caused by the selection being reported as a change. So the fix is to keep the selection and change it quietly.

On Tab entry, an editable box gets selectAll() inside the same blocker, which also leaves the cursor at the end. A read-only box keeps today's deselect plus end cursor. Leaving matters too, because otherwise the "unselected" message comes back when focus goes out. So the filter also has to watch FocusOut and deselect quietly. The exceptions are PopupFocusReason and ActiveWindowFocusReason: a combo's drop-down, a context menu or a window switch should not throw the selection away. I will put the blocker in one small helper that both paths use. While signals are blocked the widget might not repaint, so the helper calls update() after the change. I could instead leave selection alone and filter at the accessibility layer, but blocking at the source is what the filter already does. It is probably simpler than teaching the accessible interface to tell Tab-driven selections apart.

One thing I am inferring: the test counts QLineEdit::selectionChanged, so blocking textPartOf(edit_) must silence the edit's own signal. Probably textPartOf returns the edit itself for these boxes. I should confirm that for both the plain box and the combo's lineEdit().

The test should connect a counter to selectionChanged on both line edits before anything happens. It should then run both targets with Text1 unlocked and then locked. For each run it tabs in and expects hasSelectedText() to equal !isReadOnly() and the cursor to be at the end. It then tabs out to the other widget and expects no selection and the counter still at zero. The later "selected by code" section reuses that counter and relies on focus already being elsewhere. It will now run with Text1 still locked, and I need to check that this does not change what it expects.